The generated C++ is slow and wordy. Every guest register access goes through CPUState. Every memory access re-reads cpu->mem. A compare followed by a branch prints as separate statements through temporaries and condition-register fields, and a single-precision operation prints as a double operation followed by a separate rounding. The emitted code should keep the registers a function uses in locals, loaded on entry and written back around calls and exits, and it should reach memory through a local copy of cpu->mem. Compares, counter tests and single-precision rounding should fold into the statement that reads them. Compilers then get code they can optimize, and guest semantics stay exact.

Today the emitter prints each IR instruction as its own statement. Temporaries are locals declared at the top. Guest registers are CPUState fields, and loads are spelled tsl_read32(cpu->mem, ...). Because the CPUState pointer escapes into every call, the C++ compiler cannot keep registers in machine registers or merge a compare with the branch that tests it. Emitted functions end up heavy on memory traffic, and the C++ compiler has to work harder on them.

I am splitting the work into two analyses, each in its own header, and keeping the emitter as a printer. register_locals.h produces a RegisterPlan: which register slots the function holds as locals, which ones are read before being written and so need loading from CPUState at entry, and whether memory is used. To know what a callee reads and writes, that analysis takes call summaries computed once per module in emit(). When a function is emitted alone the summaries are empty, which probably means spilling conservatively. folds.h produces a FoldPlan, which lists the instructions to skip and the text of the folded condition. I considered folding inside emit_instr, but then the printer would need lookahead. It would also make the "folded instructions are not printed" and "their temporaries are not declared" decisions disagree.

Calls and exits are where correctness is at stake. Before a call, every dirty local has to be stored back, and afterwards the live ones reloaded. Every exit (return, dispatch, tail branch) needs the stores placed in front of it. So dispatch_and_return becomes a member that knows the instruction, and a leave() helper wraps any exit text. CallCtr reads the ctr local. The bcl-to-next-address idiom just sets the lr local. condition_operand prints a branch's condition, folded or not. declare_registers prints the locals in order: GPRs, FPRs, CR, then paired-single slots. emit_function has to collect temporaries a second time after folding so that skipped definitions are not declared. Its reset has to clear plan_ and conditions_ as well.

Tests should pin the printed text of single blocks: a compare plus SO copy folded into the branch, bdnz folded into one condition, a single-precision add becoming tsl_fadds, and a compare of which only one bit is read. Further tests should cover the register declarations with entry loads, and the write-backs around a call and before a dispatch.